Real variables are the most numerous objects in a model, and each one is bigger than its data needs because of alignment padding and fields that few objects ever use. Each variable should take 96 bytes, with no change in behaviour, so large models use less memory.

In VQ_VarParam, the int m_PatternId comes after the pointer m_Attributes, so it cannot fill the gap left after the base class's trailing flags. In VQ_REALVARIABLE, the double m_Value comes before the two bools, which leaves tail padding after them. I will move m_PatternId ahead of the pointer, next to the base's flags. I will put m_SolverVariable and m_UserSet ahead of m_Value, so they pack behind m_RememberedIn and the double still starts aligned. Along with this, the rarely set host port type and the dependents list move into the out-of-line Rare block. Their getters must return 0 or empty when there is no Rare block, and setting the type to 0 must not allocate one. I am not using packing pragmas, because they would misalign the double. I am not using bitfields, because they complicate the accessors.

Default values stay as they are. Constructor initialiser lists that name these members in the old order probably trigger reorder warnings, so they need a look. Because the class is exported, every client must be rebuilt. A test should pin sizeof(VQ_REALVARIABLE) at 96 bytes. It should also check that HostPortType reads 0 by default and that dependents are still notified when a property is destroyed.